Every page that styles a text or entry control passes the same four option colours (font, background, entry font, entry background) one by one, in long and repeated argument lists. The statistics page should hand over its colour scheme as a single value, consistent with the other pages.

Right now SetDesignStatistik reads the clsOptions and calls m_ucTextStatistik->SetDesign with the MultiWord(46) caption, 2 and 10, then ColorFont, ColorBG, ColorEntryFont and ColorEntryBG as four separate arguments, then 100, true and the current BorderStyle. The same four-colour group appears at every text and entry SetDesign call on the DVD screen, notes, search, lists, MB, Zusatztext and DVD entry pages. That makes the argument lists long, and it is easy to swap two colours by mistake. SetDesign now takes a grouped Design value, so I build it once with o.GetDesign() and pass it in place of the four colours.

The caption, the 2 and 10, the 100 label width, locked=true and the existing border style all stay as they are. A test should check that after SetDesignStatistik the statistics control shows the same font, background and entry colours as the options. It should also check that the border style is kept.